The messages for playing across machines are not in the translation catalogue. These cover the room code, the host-only save rule, a lost or unreachable connection, a port that cannot be hosted, and the address-checking errors. A player using another language sees them in English while the rest of the game is translated. All these texts should be collected with the other rule texts so translators can provide them and the player sees them in their own language.

The kRuleTexts table lists the English texts that the rules code produces, each marked with QT_TRANSLATE_NOOP in the "RuleText" context so the translation tools pick them up. A message is probably produced as plain English text and looked up by that exact text when it is shown. The new network play is spread over the menu's network panel, the network table, the bet page and the new-game page. It produces its own messages: a failed host, a dropped link, a refused address, and the rule that only the host saves. None of those strings has an entry here, so the catalogue never offers them for translation.

I am adding them to this table rather than wrapping each call site in tr(). Much of this text is probably built in code that does not know Qt and passes std::string along, much as the signal handler reports errors through MessageForPlayer. One shared table keeps every rule-side string in one place, so the translators have a single list.

Each entry must match the emitted text exactly, including the "%1" placeholders and the punctuation. Otherwise the lookup silently falls back to English. Two texts, the unhostable port and the address example, take the port number as %1. They carry the "1" in the second field, which I still need to check against how the table uses that field. The "connection lost (%1)" and "cannot be reached (%1)" texts take a reason, not a number, so they leave that field empty.

A test should pin down that every message the address parser and the network code can return appears, character for character, among the kRuleTexts entries.